The editor gives no way to zoom the 2D canvases from the keyboard or a menu: the only control is the zoom slider, and it never says what zoom it is at. The window title also gives no sign that the picture has unsaved changes. I want a View menu with "Zoom In", "Zoom Out" and "Fit to Window" (with the usual Ctrl shortcuts, including Ctrl++), and a percentage shown beside the slider that follows every zoom change. I want the title to mark unsaved work the way the desktop normally does. Saving should also be able to do its heavy rendering off the interface thread.

Today `setWasChanged` is an inline setter that only stores `m_wasChanged`, and `applyBtnAction` writes the member directly. `updateWinTitle` builds either "Lumetta" or "Lumetta::" plus the file name, so nothing ties the changed flag to the window. The fix that fits Qt is to put "[*]" in both title forms and drive `setWindowModified`. I'll move `setWasChanged` out of line so it also updates the window when one exists, and make `updateWinTitle` reapply the flag. I'll also route `applyBtnAction` through the setter, and probably every other place that writes the member; those still need a check. Calling `updateWinTitle` from each of those places would also work, but keeping the flag and the marker in one setter is harder to get wrong.

For zoom, I'll add `zoomIn` and `zoomOut` slots that step by a factor of 1.25 through a private `stepZoom`. It picks `ciView` in mode 0 and `customEffectsView` in mode 2, and does nothing in the 3D mode. It goes through `setZoom`, which sets the slider, so the existing 0.1 to 10 clamp still applies, then calls `zoomChanged`. `zoomToFit` reuses `fitZoomToWindow` and skips mode 1. There is a catch for the new `zoomPercentLabel`: `setZoom` blocks the slider's signals, so a label that only listens to `valueChanged` would fall behind. I'll scope the blocker and call `updateZoomPercent` after it. The percentage is computed from the slider position through `zoomForSliderPosition`, so it shows what the slider really holds.

Separately, I'm declaring `effectedImageJob`, which returns a `std::function<QImage()>`. The standard mode's full-size rendering can run inside it on another thread, while the other modes' pictures are made before it is returned. Because of that, the window must ignore close requests while that work runs. Tests should press Ctrl+=, Ctrl++ and Ctrl+- through the shortcut map, check the zoom and the label text, and check that Ctrl+0 fits the 600 by 400 start-up image. Tests that read the title should do so without the marker.